When a read fails partway, the RefObjects it has already created stay on the orphan list until the exit sweep. Then they are reported as leaks, or they pile up until then. A reader needs a way to drop its own leftover orphans on failure. Fresh objects from other threads must not be touched.

Right now a new RefObject goes onto the global orphan list through PutOnOrphanList, which takes an extra reference. Only adoption or SweepOrphans at exit ever takes it off again. A reader that fails halfway leaves behind objects that nobody will adopt, and they sit there until the sweep, which logs about them. Sweeping everything early would be wrong, because other threads may be about to adopt objects they just made. Taking a snapshot of the list's size would not work either, since new entries are pushed to the front and other entries are erased from the middle.

So I will stamp each orphan with a serial number that increases under the list's lock, plus the address of a thread_local token so I can tell which thread made it. A reader calls OrphanMark to take the current serial before it starts. If the read fails, it calls ReleaseOrphansSince, which unlinks only the entries with a serial above the mark that were made on the same thread, clears kOnOrphanList, and releases them outside the lock, just as SweepOrphans does. Releasing outside the lock matters because destructors may release further orphans. An object adopted after the mark is already off the list, so it must survive. The test should check that adopted objects survive, that objects made before the mark survive, and that another thread's new orphan survives until the real sweep.